The screen-room helper only reports the size left for a window once the screen's available area and the window frame are accounted for. Code that needs to position a window, not just size it, cannot get the available area's position or the frame margins. Those pieces should be obtainable separately, with the same fallbacks.

Today `ScreenRoom::of` reads the window screen's `availableGeometry()`. It takes the frame margins from `windowHandle()`. When there is no handle, or the margins come back null (probably because the window manager has not framed the window yet), it assumes a top-only margin of `titleBarAllowance`. It then returns only the size of the rectangle that is left. The rectangle's position and the margins are thrown away inside the function. A caller that wants to place a window so its frame stays on the screen would have to repeat that logic, including the title-bar fallback, and the copies could drift apart.

I'll split the two inputs into their own static functions on `ScreenRoom`: one for the frame with its fallback, one for the available geometry. `of` becomes their composition, so its result stays the same. The header needs `QMargins` and `QRect` includes. Which callers should move to the new pieces still needs a look. A test should pin three things. The frame falls back to a top margin of `titleBarAllowance` when there is no handle or the margins are null. The available rectangle matches the screen's available geometry. `of` still equals that rectangle minus the frame.